When jobs are chosen by what they hold (matches, since/until), -m should count only the jobs that are actually shown. Today the scan stops once enough jobs are indexed, even if too few of them match, so the display comes up short.

Right now scan_job_logs stops between logs once result.jobs_indexed reaches the limit, and scan_options turns on reading from the end when there is no start-after, no stamp and no cursor file. Both count every indexed job. With a selection active, the jobs that count toward -m are only the chosen ones, so the scan has to ask how many shown jobs the index holds. I'll give ScanOptions a fourth member, a JobCounter callback (null means every indexed job counts), and call it between logs with max_jobs as unsigned as the most it needs to count. A reading back from the end can't tell which jobs a selection will show, so from_end has to be false whenever the counter is set, both in scan_options and inside the scan itself.

Since ScanOptions gains a member, the existing aggregate initialisations should spell it out. That includes this test's tail scan, which passes nullptr so its from-end behaviour stays as it was. A test should also cover a selected scan that reads past the first log when it has too few matches.